The main window's Fonts (F7), Help and the three Expand buttons are always greyed out. F1 and F7 do nothing, and F3/F4/F5 do nothing when a pane is set to Text. This is because the fonts window, the help and the expanded text windows were not wired in. Those windows now exist, and the main window should open them. Expand should be available whenever its pane is on Text. Fonts and Help should behave like the other switchable controls during a conversion run. Any open expanded windows should go away when the main window is released. Without this, users cannot change fonts, read help, or edit long text comfortably.

Today BuildControls disables btFonts, btHelp and the three Expand buttons right after creating them, with a comment that these windows are not part of the program yet. IDLEKEYS binds no F1 or F7. PaneKey only browses when the pane's choice is File, so for Text it is a no-op. EnablePane leaves pane.expand untouched, and MAINSWITCH's switched list leaves Fonts and Help out. The buttons stay dead even outside a run.

Now that ExpandWindow.h, FontsWindow.h and HelpWindows.h provide EXPANDEDIT, CONVERTFONTS, CONVERTHELP, SHOWHELP and DROPEXPANDED, I remove the blanket disable and wire each piece in. For Fonts and Help I add them to MAINSWITCH's switched array, so they follow the same on/off rule as the type selector and Cycle. That is better than a separate enable path, because MAINSWITCH is already the single place that governs run versus idle. Expand is tied to the pane instead. EnablePane sets it to on && !IsFile(), mirroring textBox exactly, since expanding makes sense only where the text box itself is editable.

PaneKey should follow what the user sees. So I check pane.expand->isEnabled() first and then fall back to Browse when the pane is a file. I keep the check on isEnabled rather than on IsFile because during a run the expand button is off. Mirroring its state keeps the key from doing something the button cannot. I add an Expand(pane) helper that derives the window number from the pane's index in panes_ plus kExpandInput. For the input pane it also clears the status text, matching how editing the input filename clears it. Then it calls EXPANDEDIT with the pane's textBox. The Browse connection already captures &pane, and I do the same for expand.

Fonts() calls CONVERTFONTS with a callback that re-runs SETCONTROLS, so the input box picks up the new font once the fonts window closes. Both helpers bail out when closing is set. The font callback checks closing again, since it can fire after the main window has started shutting down. F1 goes straight to SHOWHELP, while the Help button goes to CONVERTHELP with this and oSys, probably a menu versus the direct viewer.

On release, MAINRELEASE should drop any expanded windows after oSys.Write(). That way their state does not outlive the main window, and the break request and released signal still come last. Whether DROPEXPANDED writes anything back into oSys or the text boxes is worth a look, because it runs after the settings are saved.

The tests need to reverse the old expectation. At startup every pane is on Text, so all five buttons are enabled. ExpectPanesEnabledFor should check that expand matches choice == 2. The switch test should expect Fonts and Help on after MAINSWITCH(true). The pane-key test becomes one that expands for Text, checking that a window named like wExpandIn appears, and browses for File. A separate expand-window suite should pin down that the pane's text and font carry into the expanded window and come back on OK.